Loading H5OINA files spends more time than it should on the phase column. Many files store phase indices as unsigned bytes, yet every block is read into 32-bit integers, so HDF5 converts each value on the way in. Loading large maps should avoid that per-value conversion when the stored data is already bytes. Results must stay identical, including the rule that pixels with NaN angles get phase 0.

Today ReadH5oinaFile reads each block of the phase dataset with H5T_NATIVE_INT32 into a vector of int32_t, whatever the dataset is stored as. When the file holds unsigned 8-bit phases, HDF5 widens every element during H5Dread, which probably costs a lot on big maps. The BC and BS columns are already read as H5T_NATIVE_UINT8 straight into map storage, so byte reads clearly work here. I want the Column to say whether its stored type is an unsigned one-byte integer. OpenColumn can work that out from the type class, size and sign, and it exposes it as uint8(). When that is true, the loader reads into a byte buffer with H5T_NATIVE_UINT8, so there is nothing to convert. Inside the parallel loop it then widens each byte to int32_t itself, where that is nearly free.

I could always read bytes, but signed or wider phase types would then be truncated or clamped, so the int32 path stays for them. The byte buffer is only sized to block when it is needed. Column::Read also builds a flat one-dimensional memory space. I'll give it the selection's own rank and shape, so HDF5 probably stays on its contiguous copy path for the width-3 Euler column too. Tests should load a file with uint8 phases and one with int32 phases and expect the same phases, including phase 0 where angles are NaN.